The headless test runner cannot tell whether a scenario's program ended itself, as the game does, or whether the routine simply returned. A scenario that should end the program passes even if the routine quietly falls off its end. Each run should state how it is expected to end, and the runner should check that it did.

The guarded runner gives `routine` to `run_headless` and starts a watchdog thread that calls `request_stop()` after `seconds` of real time if the scenario hangs, setting `gave_up`. It does not say whether the game routine is expected to end the program or to return. The game always ends its own program, so these scenarios should run with `Ending::program_ends`. Passing it means a scenario that returns instead of ending is reported as a fault rather than a quiet success. I will include the runner's header from tests/support and reword the comment to say the routine ends itself.

The edge case is the watchdog. When it fires, the program is stopped through `request_stop()`. The error-model test expects a stop request to end at the next operation under `program_ends`, so I think a timed-out scenario still counts as the program ending, and `gave_up` stays the signal for that case. I still need to check that. Other callers across the tests need the same choice made. Some declare `program_ends`, and helpers like `run_with_screen` default to `routine_returns`. The runner's own tests should check that a mismatch in either direction fails.